The registry tests share one sandbox hive with every other test in the same process. Keys that one test creates under HKEY_CURRENT_USER\Software\JxTest are still there when the next test runs. Because of this, results depend on the order the tests run in and on which tests run together. For example, a test that checks that a freshly created key reports REG_CREATED_NEW_KEY, or that counts enumerated subkeys, can pass alone and fail in a full run. Each registry test should start without the test keys left by earlier tests, so it passes the same way alone or in any order.

Today every registry case is a plain TEST. Each one creates keys under Software\JxTest in HKEY_CURRENT_USER, sometimes with subkeys such as Types, Tree, Enum, Shared or MixedCase\Deep\Er. It closes its handles but does not delete what it made. The hive lives in the sandbox, and every test of the process uses that same sandbox, so those keys carry over. NamesIgnoreCaseAndKeepIt expects disp to equal REG_CREATED_NEW_KEY. That holds only if no earlier test already created the path, so any test that assumes a clean tree depends on the tests that ran before it.

The cause is shared state without cleanup, not a fault in the registry code. The fix belongs in the tests. I could add a delete at the end of each test body. But an ASSERT that fails returns early and would skip that delete, and thirteen copies would drift apart over time. A fixture with a TearDown runs after each test however the body ends. For that reason I turn every TEST(Registry, ...) into TEST_F on a Registry fixture. Naming the fixture class Registry keeps the suite name the same, so filters and reports stay stable.

TearDown calls SHDeleteKeyW on Software\JxTest. It deletes recursively, so it removes the whole subtree in one call. RegDeleteKey would refuse a key that still has subkeys. I ignore its return value, because some tests never create JxTest at all, such as BadPathsAndHandles and UsersHoldsTheUserHiveUnderItsSid. In those cases a "not found" result is fine. I clean up in TearDown rather than SetUp. The comment states the goal as "each test starts without them", and cleaning after each test also leaves the hive clean for suites that run later.

There are edge cases. MachineWritesNeedTheAdministratorFlag and ClassesRootMergesUserOverMachine write under HKEY_LOCAL_MACHINE, including the Uninstall entry and SOFTWARE\Classes\.jxt. Deleting only Software\JxTest under the user hive does not touch those keys. I need to check that those tests already remove what they write, or accept that they do not depend on starting empty. DamagedHiveIsReportedAndLeftAlone rewrites user.reg directly, and deleting a key afterwards probably still works against whatever hive it leaves behind. I should confirm that the call does not fail loudly or corrupt anything there. SHDeleteKeyW has to be reachable from this test file, which probably means a header it already includes, and I should check that.

The same problem exists elsewhere in the suite, and those files need the same pattern. Drive table tests get a fixture that removes the non-fixed drives a test defined, and so does the Drives fixture. The association tests delete the mimeapps.list and desktop files they created. The common setup tests remove a stopped driver service. The two tests that start a driver that cannot be unloaded run only in a process of their own. All of these follow one idea: a test must not leave anything in the shared sandbox that changes what the next test sees.

To check the work, I run the registry tests once in the default order and once with gtest's shuffle and repeat options, each time alongside the rest of the binary. NamesIgnoreCaseAndKeepIt should still see REG_CREATED_NEW_KEY when it runs after EveryValueTypeRoundTrips. The same holds for EnumerationOrderAndInfo, which checks the enumeration order of the five subkeys it creates.